The vmpkg command-line tool's main source file has grown harder to read than its job warrants. It carries section banners, one-use helpers, a finding-printer class written only to be handed to the package check, and a main that is defined through a macro. The header comment repeats itself across several lines. I want the file shortened and made plainer, with no change in behaviour. That covers the usage, the output on stdout and stderr, and the exit codes 0, 1 and 2 of list, extract, check, pack, sign and verify, on both the host and Windows builds.

Today the file opens with a long header. It has `// ----` section banners, and small helpers that are each called once: `argumentToPath` for DEST, and `openPackage` for opening the held package and printing why it will not open. `CheckPrinter` is a `PackageFindingSink` subclass that exists only to send the NotAPackage finding to stderr with the file name and every other finding to stdout. `ExtractReporter` uses a switch over `EntryDisposition`. Entry goes through `VMPKG_MAIN`, a macro that picks `wmain` or `main`, with an `#ifndef` inside its body for `dieForWantOfMemory`.

The package check now takes a callable for its findings. The fetch tool's server check moves the same way and drops its own `FindingLines` sink. So `CheckPrinter` becomes a lambda at the call in `checkCommand`, capturing `shown`. The two helpers get folded into their only callers: the UTF-16/UTF-8 conversion goes into `extractPackage` under `#ifdef _WIN32`, and the open-and-report goes into `run`. I would rather keep one readable path per command than a helper for each step. The `platform/utf8.h` include goes. `decodeUtf8` is still called on the host build, though, so I need to confirm it arrives through another header before I trust that. `<cerrno>` moves to the top, unconditional. I write `main` and `wmain` out separately, each calling `vm::run`. That is probably fine only if `ArgumentUnit` is `wchar_t` on Windows, and the old reinterpret_cast to `char16_t` suggests it is.

In `ExtractReporter` I replace the switch with an if chain. OutsideApp is a skip that does not fail. Unsafe is a skip that sets `failed`. QueryFailed reports the entry index. Anything else with a result other than `ArchiveOk` is reported as failed. With exactly the four dispositions the old switch handled, this is equivalent. If the enum has more values, they would now be reported whenever their result is not OK, so I should look at its definition.

In `checkCommand` I declare `key` and `crypto` once, before the `#ifdef`, so both builds share them. Windows still refuses `--key` through `needsHostBuild`. On the host, `OpenSslCrypto` is now constructed before the key file is read, which should not matter. In `pack`, the `(void)arguments` on Windows is redundant because `arguments[2]` is already read in the `sign` test. I parse `SOURCE_DATE_EPOCH` straight into `options.sourceDateEpoch`. An invalid value still returns 2 before anything uses it. I must check that the field is wide enough to hold a `strtoll` result, or the `> 0x7FFFFFFF` bound could be lost. Signing becomes a single `sign && !readPrivateKeyFile(...)` test, and `signingKey` is set by the ternary, as are the indices 2/3 or 4/5.

In `run`, `check` splits into two guarded returns. A `check` with the wrong count no longer calls `usage()` directly. It falls to the list/extract test, which is false for `check`, so it still reaches `usage()`. I should confirm that path gives the same exit code.

Tests should pin the user-visible contract. For list, extract and check: the exit codes, the "entries: N" and "extracted … of …" lines, and the stderr forms "vmpkg: NAME: not a readable package archive (…)", "skipped: … outside app/" and "unsafe name". check with 2 or 4 arguments, or with `--key` misplaced, should give the usage result. `SOURCE_DATE_EPOCH` should accept 0 and 2147483647 and reject 2147483648, a leading minus, an empty value and trailing text. `pack --sign` with a missing key file should exit 2. On a Windows build, check with `--key` and pack should both exit 2.